When the engine records a new check or deposit and asks for its reminder dialog, the test window host does nothing with the request. It also drops the engine's notice that the list of due reminders has changed. Both should reach the program's windows as they do in the desktop host, so reminder behaviour can be exercised through this host.

WindowHost derives from ScriptedHost and forwards repaint requests, info-box updates and the "Available" transfer offer to Windows. The engine now has two more host calls. RunReminderDialog(AHistory*) asks for the reminder dialog of a newly recorded entry, and RemindersChanged() says the due list has changed. This host does not override either one, so it falls back to whatever ScriptedHost does and the program's windows never see them. The desktop QtHost exposes these calls as OnReminderDialog and OnRemindersChanged callbacks, which lead to RemindDialog and AfterRemindersChanged. I follow the pattern this class already uses and add one-line overrides that pass the calls to Windows->RunReminderDialog and Windows->RemindersChanged.

I still need to check that the Windows object actually has those two methods with these signatures, and add them if it does not. The class comment should also list the new responsibilities. A test should record a check and confirm that the reminder dialog is requested with that history entry. A second test should confirm that a change to due reminders reaches the windows' reminder list.